When a batched write rejects a row during conversion, that row should still reach the bad file with the values it actually had. Today the bad file can only be written from whatever the reader currently points at. With buffered rows, the reader has already moved on by the time the failure is known, so the wrong data gets recorded.

TBadFileCreator::WriteRow opens the file lazily, starts a record, and fills each of ColumnCount columns through the ReadValue callback. It falls back to an empty string when that callback is unset, then writes and sets HasBadRows. The callback reads live from the data reader. The converter now keeps pending rows and learns through OnRowFailed which buffered row failed, so live reads would return some later row. I need a way to write a row from a vector of values captured earlier.

Rather than duplicating the open, record and error-handling logic, I'll move the body into a private WriteWith that takes a per-column value function. WriteRow will wrap ReadValue, and a new WriteValues will index into the vector, giving empty strings past its end when it has fewer entries than ColumnCount. The header needs both declarations. A test should check that WriteValues writes the stored values after the reader has advanced, pads short vectors with empty strings, and still sets HasBadRows.